The TCP source has several statements that run past the project's line-length limit or are wrapped differently from how the formatter would lay them out: the source's display name built in the constructor, the "no answer within" timeout message, and the socket and connect calls in the retry loop. Running the formatter over the tree therefore rewrites this file. These lines should be brought in line with the formatter so the file stays stable under it. Behaviour should not change.

This is layout only. The constructor builds name_ as "tcp " plus the host, bracketed when it contains a colon, then ":" and the port. The bracket choice is currently split across two lines in a way the formatter does not produce. The timeout branch sets lastError_ to a message that includes kConnectLimit in seconds. TryNext opens a non-blocking socket and calls ::connect in a loop that retries on EINTR. Some of these lines are too wide, probably past the configured column limit. I break them the way the formatter would: the whole conditional for the host moves onto its own line after "tcp " +, the message starts on a new line after the assignment, the UniqueFd constructor's argument moves to the next line, and the ::connect call moves under "result =".

I keep every expression exactly as it is. Changing the name format, the error text or the connect flags would mix a behaviour change into a formatting pass. The tidy-up seems to cover more than this file: the MQTT sink's name is built with the same bracket pattern and is wrapped the same way, so the two stay consistent. No new test is needed. What matters is that the build still compiles, the existing tests still pass, and a second formatter run leaves the file untouched.